Today send methods can only be set up through the web forms. The command-line tool and site files have no way to add, change or show them. Administrators want to manage deliveries from the command line and from site files. They want to name a send method's enumerated settings by plain words rather than by internal numbers: protocol (email, fax, filepath, ftp, http, methodcall), format (excel, obi, xml), write mode, suffix, file format and FTP transfer type. Words should be accepted in any case. A newly added send method should get sensible defaults for everything the user leaves out.

The send-method code already reads enumerated columns as plain integers through EnumColumn, and TSendMethodProperties carries those fields as enum types. There is nothing that turns a user's word like "ftp" or "binary" into the stored value, or turns a stored value back into a word for display. There is also nothing that says what an unspecified new send method should be. The coming delivery commands and the send-method element of site files both need all three things, so the shared pieces belong here next to the properties, not in each caller.

I'll keep one table of fields, each with its words and values, and drive everything from it. Value parses a word, Word prints a value, and Words lists the accepted words for help and error messages. A switch per enum would repeat each word three times and drift. The values 10, 20, 30 and so on should match the ESendMethod enumerations; I still need to check that against the enums header. Lookup is scoped by field because "ascii" appears under both fileformat and transfertype. The field name and the word are both compared ignoring case, and the word is trimmed first. An unknown field or word gives nullopt. Word shows "-" for 0, which means unset, and the bare number for any other unknown value, so odd database contents still print.

For defaults I'm adding a function rather than changing the member initialisers in TSendMethodProperties. Other code probably relies on that struct starting zeroed, for example when it is filled from a recordset. The defaults are XML format, auto-push on, port and proxy port -1, extension "xml", ASCII file format, binary FTP transfer and no suffix. The protocol is left to the caller.

The header needs the new declarations plus optional and string_view includes, and this file needs vector. Tests should pin down several things: round trips for every word; case and surrounding spaces being accepted; nullopt for an unknown word and for an unknown field; Word(…, 0) giving "-" and an unknown value giving its digits; the exact order and separator from Words; and each default value.